The CLI has no command for listing a device model's parameters in a form that scripts can read line by line. We want a params command whose output is tab-separated. Values containing tabs must not break the column layout, so a script can split each line reliably.

The shared CLI header declares one extern Command per command: defaults, normalize, info, check, list, diff and the keys commands. Each is defined in its own cmd_*.cpp file. I am adding kParamsCommand alongside them, and its definition will probably live in a new cmd_params.cpp. It also needs to be registered wherever the command table is built, and I still have to check where that is.

The output is one record per line with tab-separated fields. A raw tab inside a parameter name or value would create an extra column and misalign everything after it. I am adding a small shared helper, TabField, that takes a string by value and replaces every '\t' with a space. Escaping would make the output lossless, but it would force readers to unescape, and blanking is enough here. Other commands that print tabular output could use the same helper, which is why it goes in the shared header and not in the params file. Newlines are not handled; that probably needs a look. A test should check that a value with embedded tabs comes out as a single field, and that ordinary strings pass through unchanged.